Two things go wrong in the HTTP client's libcurl path. First, a request to a literal IPv6 address such as [::1] fails outright, even though the IPv6 loopback should be reachable just like IPv4, whether by a mapped name or by the address itself. Second, a cancel from another thread is not always seen promptly, and a cancel seen during upload can end as libcurl's abort instead of a cancel. A cancel should always end the request as canceled.

In _exchange_Resolve I build a libcurl resolve entry of the form host:port:addresses for every host. A literal IPv6 host already carries brackets and colons, so the entry cannot be parsed, and libcurl rejects the whole transfer. A bracketed host is an address, not a name, so it needs no entry. I return the list unchanged when the host starts with '['. A name mapped to ::1 still goes through the normal path. A test should reach an IPv6 loopback listener both through a mapped name and through "[::1]".

On cancel, _exchange_Upload returns CURL_READFUNC_ABORT when the cancel event is set (or missing), but it sets nothing in the outcome. The request therefore probably ends with libcurl's abort error. I mark s.outcome->canceled first, so the result maps to the cancel error.

The run loop waits in multi_poll with a fixed 20 ms. I make that wait a client member, m_NetworkWait, defaulting to 20, so a test can stretch it to 30 s. That test shows whether a cancel wakes the poll, or whether the short timeout was only masking a missing wake-up. The wake-up itself still needs a look, likely a multi_wakeup from Cancel.

The test uses a stepping clock, stopped once the server has the request, and cancels after the client reads that clock. It expects ErrCanceled well inside 10 s.